The services layer that screens use for dialogs, printing, the clock and the camera still falls back to real Qt dialogs whenever nothing is installed. So a test that forgets to install scripted services can pop up real windows. The layer itself should show nothing, and the program should install the real services explicitly at start-up, before any screen exists.

Today the services header declares `ServiziReali` next to the abstract `Servizi`. `Servizi::correnti()` hands back the real ones unless a test has installed others, and `installa(nullptr)` returns to them. Because of that fallback, the services layer is tied to Qt's own dialogs and the desktop. A test that has not installed its scripted services quietly falls through to windows that block.

I am moving `ServiziReali` into its own ui/servizireali.h. From now on, having nothing installed is a fault of the program: `correnti()` stops with a message, and `installa(nullptr)` means none again. `main` has to install the real ones itself. I create the `servizi` object before the `QApplication` so that it outlives the application's windows. I call `installa` right after the application exists, before anything can ask for services.

Tests should pin down two things. `correnti()` with nothing installed stops with the message. Restoring with nullptr leaves none installed rather than the real ones. Other places that relied on the old fallback still need a look.